The export can only produce AVI files today, either as raw 32-bit bitmaps or through one of the offered compressors. Users want to export straight to other containers such as MP4 or MOV. When they pick such a container, the compressor dialog should offer only the codecs that container can carry. Each container should remember its own compressor and quality choice in the profile. The file that results should carry the same title and comment that the AVI export writes. Without this, users have to convert the AVI afterwards with a separate tool.

Right now AviWriter::ChooseCompressor always hands the chooser AvailableCompressors() and resolves the answer with FindCompressor. It stores the result in compressor_, or null when the choice is raw output, which has an empty encoder. Open then builds the writer's own Output, the libav muxing state for AVI, and WriteFrame goes to either WriteEncoded or the raw path. No part of this writer can target another muxer, so the only output it can make is an AVI.

I don't want to thread container conditionals through all of the AVI-specific Output code. Instead, a separate ContainerWriter will own the libavformat context, the encoder, the pixel converter and the metadata mapping for non-AVI muxers. AviWriter stays the single entry point the export setup talks to and delegates to it. ChooseCompressor takes an optional const OutputContainer*, defaulting to null so current callers keep working. It keeps the pointer in container_ only when the container is not AVI, so null or AVI both mean "my own output". The offered list becomes CompressorsFor(*container_) in that case. I check the chosen name against that offered list itself, not through the global lookup, and then resolve it with FindAnyCompressor. If a non-AVI container ends up with an entry that has an empty encoder, I reject it, because raw bitmaps only make sense inside AVI and compressor_ would be null, which Open would then dereference.

In Open, the entry guard also refuses when other_ is already set, the same way it refuses a second Open while out_ exists. With a container, I build the ContainerWriter from the container, *compressor_ and quality_, and pass it input_ (with sizeImage already fixed), path, rate, scale and info_. If that fails I reset other_ and return false. If it succeeds I mark streamOpen_ and return early, so the AVI Output is never allocated. WriteFrame hands the pixels to other_, copies its LastEncodeEndNs into lastEncodeEndNs_ so the timing report keeps working, and advances nextIndex_ only on success. This mirrors how the AVI path keeps its frame index in order. Release closes and drops other_ and clears container_, so Close undoes the container choice along with the compressor choice. That matches the header comment.

Other parts need changing too. The dialog's load and save functions must prefix their profile keys with the container's iniPrefix, so each container remembers its own codec. They must also fall back to the first offered codec when the stored name is not offered. The header needs forward declarations and the two new members. ContainerWriter maps ICMT and INAM to comment and title, and sets fragmented movflags for mp4 and mov, so a cut-short export still plays.

Tests should cover these points. Choosing with a non-AVI container offers only CompressorsFor. A name outside the offered list fails, and so does a raw choice under a non-AVI container. Passing an AVI container behaves exactly like passing null. A second Open while a container stream is open fails. Frame indices advance only when a write succeeds. After Close, ChooseCompressor with no container goes back to the AVI path.